Callers of the help bar change a key by its position, so each screen keeps its own list of key indices that must match the order the bar was built in. The main screen and the tweet detail order blue and green differently, which invites mistakes. Callers should be able to reach a key by its colour or type instead, wherever the bar placed it.

Today QShortCutKey gets a QShortCutList of types in its constructor, builds one button per type into mButtons, and then forgets the types. Its hideKey, setKeyText and setKeyDisabled only take an index into mButtons. The screens that use it, such as the message detail and the main UI, each define a private enum like RedKey or BlueKey whose values must match the order in which that screen built its bar. The detail has green second and blue third, while the main screen has the reverse. Nothing ties these indices to the types, so a reordered bar silently changes the wrong key.

I'll keep the types in a mTypes member. I'll add type-based overloads of the three setters that share one private lookup, button(type), which finds the type's index in mTypes and returns the matching button. The index overloads stay, so existing callers keep working. If a type is missing from a bar, for example blue on the input form, the lookup logs a qDebug line and the call does nothing, rather than failing in mButtons.at. The screens then drop their local enums. A test should use the orders of the real bars and check that only the named button changes. It should also check that a missing type gets the logged message once per call.